The statistics dialog is first sized while its cells still say "reading…". Once the real numbers arrive, the columns widen and a horizontal scrollbar appears. The dialog should grow so that every column is visible without scrolling. It should never shrink a size the user has chosen.

Right now StatisticsDialog::showStatistics fills the rows and calls resizeColumnsToContents, but the dialog keeps the size it was given for the placeholder text. The numbers are wider than "reading…", so the table overflows sideways and the user has to scroll to see the last columns. The existing test only checks the vertical scrollbar, so it never catches this. My fix: after resizing the columns, compare tableContentSize of the table against the viewport width plus twice the frame width. Only when the content is wider do I call sizeToContent again and then expand the result to the previous size. That way the dialog never shrinks under the user's hand, and a dialog that already fits is left alone. I don't rely on sizeToContent alone, because it could also shrink the dialog.

The test should call QCoreApplication::processEvents once the "12 records" text appears, so the resize and layout settle. Then it should assert that both the vertical and horizontal scrollbar maximums are 0. The double-click check on MaximumColumn that follows also depends on that column being reachable.